Nothing checks how a click on the expand button of a tree row in the system frame is handled. Only a click on the right half of the button should toggle the row. A click on the left half should leave the row as it is. Repeated clicks on the right half should switch the row between expanded and collapsed. This needs a test that pins it down, so that the hit area cannot drift unnoticed.

The frame tests already open the frame and look up rows and items by name, for example "Sample system 1", but none of them clicks on an expand button. The view can report a button's rectangle through GetButtonRect for a given VqsTreeItem. I take that rectangle to be relative to its row, so I offset it by the top-left corner of the row's LVIR_BOUNDS rectangle from the list control, which puts it in client coordinates. The test needs the VqsTreeItem header to compare GetState against Collapsed and Expanded.

I click at the vertical middle of the button so the row height does not matter. For the left half I use one pixel inside the left edge. For the right half I use one pixel past the horizontal midpoint, which keeps both clicks away from the exact boundary. After each click I pump pending messages, because the toggle may be posted rather than handled on the spot. The first expectation also covers the starting state: the system row must begin collapsed and stay collapsed after the left-half click. Two right-half clicks then show that expanding works and that collapsing comes back. That rules out a one-way expand.

If this half-button rule is not what the view does today, the view's hit test probably needs a look as well.